When a type-3 .til file made elsewhere is imported back with its template, rows that shared one record in the original, or pointed into another row's record, come out as separate copies, one per row, in row order. Such files grow and no longer match the layout they were made with. The encoder only accepts one self-contained record per row. I want the type-3 encoding, for both the palette-inside and the palette-file kinds, to accept records laid out by the caller, with rows free to share or overlap. It should still refuse a record that runs past the record bytes given.

Today both type-3 entry points, EncodeRowsOwnPalette and EncodeRowsSplPalette, go through EncodeRows. It takes a vector of TilRowRecord, sizes the table and records with RowBytes, and lets PutRows write them in the canonical order. The palette block or palette number follows. Every row owns a record. The importer therefore has to copy a template's shared record once per kept row. It even tracks a running `kept` byte count against kMaxEncodedBytes because that repetition can make the file large.

The real need is to let the caller hand over the bytes that follow the row offset table, plus one offset per row into them. I'll describe that as a small struct with `offsets` and `records`, declared in the header next to TilRowRecord. I'll add overloads of the two public functions that take it, so existing callers of the record-vector form keep working unchanged. I don't want to copy the whole encoder body. So EncodeRows becomes a template that takes the precomputed row byte count and a callable that writes everything from offset 26 on. The header, the palette flag and the palette reference stay in one place. EncodeRecords wraps the old path and passes a lambda calling PutRows. EncodeLayout writes each table entry as the table size plus the caller's offset, because the caller's offsets count from the start of the record bytes. It then copies the record bytes in after the table. Another option was to convert a layout into a TilRowRecord vector, but that would lose the sharing this is meant to keep.

Validation matters because the caller now controls offsets. LayoutBytes first requires exactly imgY offsets and fails with a message giving both counts. For each row it reads the stored count from bytes 2 and 3 of the head, with kAnchorFlag masked off, but only if the four-byte head fits. Otherwise the count stays zero. It then requires that the head plus that many indices end within the record bytes. A head that does not fit fails the same check. The message names the row, its offset and the record size. Everything is computed in 64-bit, so a large offset cannot wrap the bound. Overlapping or shared records are accepted on purpose. The total is four bytes per row plus the record bytes.

One edge case is an empty record buffer. The memcpy is guarded so it never runs on an empty vector's data pointer. With zero rows and no bytes, the file is just header, empty table and palette. A second is a record whose count is zero: only its four head bytes need to fit. Whether Allocate's size limit keeps `table + offset` within 32 bits for the cast probably holds given kMaxEncodedBytes, but I want to check that.

On the other side, the importer's BuildRows should fill a layout rather than a record vector. It would write each template stretch once, where its first kept row needs it, and point rows at it. Its size check then applies to the bytes actually written. The header comment describing the canonical layout needs a note that type 3 records can also be laid out by the caller.

Tests should pin down several things. Two rows sharing one record must produce a single copy, with both table entries pointing at it. A row pointing into the middle of another row's record must encode. A wrong number of offsets must be refused, and so must a record whose indices run one byte past the end, or whose head does not fit. A count carrying the anchor flag must be measured without it. Both palette kinds should produce the same record bytes. End to end, an edited sprite round-trips through export and import in each alignment. Recoloured rows keep their place, and resized rows are placed as the alignment says.